The PanelDisplay struct, which holds what the LCD replica shows, names its members after old form controls: LblValue, ImgDoubleDot, LbldBA, BdBBar, CmdPauseCaption and so on. The prefixes (Lbl, Img, Cmd, BdB) describe widget kinds that no longer exist, and the capitalisation clashes with the camelCase used elsewhere in the struct, such as keysLocked and batteryShown. Readers have to decode names like LblPK or ImgLoud to learn what they mean. The members should carry plain descriptive camelCase names that say what each one represents, with no change in behaviour or default values.

Each member of PanelDisplay maps to one item on the replica panel: visibility flags for symbols, a value string, the bank text and its blink visibility, the battery image array, the bar graph flag and level, and the captions of the keys that change. ControlKeys::redraw fills these from DisplayFields and the status. LcdReplica's painters read them, and so does batteryImage(). The names look like leftover control names. "Lbl" means a label, "Img" an image, "Cmd" a button, and BdB is unclear. Together with the mixed case this makes the code read poorly next to keysLocked and batteryShown, which already follow camelCase.

I'll rename everything in one consistent scheme. Plain symbol flags get a "Mark" suffix: timeMark, doseMark, dbaMark, memMark, peakMark, pauseMark, runMark, loudMark, fastMark, slowMark. That keeps them distinct from similar words that could mean a mode or an action. Items that are more than a mark take their natural name: value, point1, point2, colon, dash, bank, bankVisible and battery. The bar pair becomes barShown and barLevelDb, and the unit suffix records that the level is in dB. The captions become pauseCaption, runCaption and lockCaption, and pauseEnabled replaces CmdPauseEnabled. Defaults stay exactly as they are: slowMark true, bankVisible true, battery with only the outline lit, and the captions "PAUSE", "RUN" and "Lock". I'll also update the bar graph comment so it names barLevelDb.

This is a pure rename, so the work is finding every reader. That means batteryImage(), redraw, and LcdReplica's paintBarGraph, paintDigits and paintAnnunciators. Other painters and any tests that read these members by name probably need the same edits, so I'll let the compiler find the rest. One reformatted fillRect call now fits on a single line. The existing tests should pass unchanged in behaviour. What they should keep pinning down is the mapping itself. For example, ColonOn sets both colon and timeMark. point1 is suppressed in field mode or when the colon shows. bankVisible toggles while the bank blinks and is otherwise forced true.